The engine decides which balls are neighbours, and when a ball must refresh its list, from anchors: a point with a sphere of anchorRadius around it, and anything anchored within neighbourDistance. We are dropping that scheme. From now on a ball belongs to the grid cell its centre is in. Its neighbours are the balls in the cells within cellReach of its own. The grid test still states its promise in terms of anchors and neighbourDistance. It should state what the engine now relies on: balls whose cells lie beyond reach cannot touch.

The grid test's first case takes random pairs of points neighbourDistance apart, spread through and around the room and far above it. It also takes pairs straddling each cell face along the axes. In every case it asserts that cellGap between their cells never exceeds cellReach. That was the right promise while neighbour lists were built from anchors lying within neighbourDistance of each other. Now a ball's list holds every tracked ball in the cells within cellReach along every axis. Each ball sits in the cell of its own centre, and it moves between lists when it crosses a face. So the fact the engine leans on is different: two balls whose cells are further apart than cellReach must be too far apart to touch. With anchors leaving, neighbourDistance is probably on its way out as well, so the test should not depend on it.

I restate the promise with the literal contact distance of 40: any two points 40 apart land in cells at most cellReach apart. That is the contrapositive of what the engine needs. I rename the test to match and reword the file's header comment. Its second promise, about the near-surface mask, is now about a centre and its own cell rather than an anchor cell. The random-direction loop stays the same apart from computing q at 40 along the unit direction. It keeps its seed, its ranges and the skip for near-zero directions. The face sweep keeps its range of k and checks points 40 past each face along x and along y.

What the test pins down is the boundary. A point just on one face and another 40 further on must still fall within reach, for every face from below the floor up past the room's height. The engine's list-edge scenes and the pinned scene hash change alongside this. Those belong to the engine tests, not here.